The date-wise GST sales figures are not reliable. On SQL Server the sums used for the slabs can overflow, because scaling a money or integer column to millionths by a whole number keeps the money or integer type. On any database, a busy day with more than about a thousand lines across several rates can round its taxable value the wrong way. Lines that carry cess are also divided by their GST rate alone. Each day's taxable value per slab should be the exact sum of amount × 100 / (100 + rate + cess), rounded only once, whatever the row count.

Today this header builds every exact figure as SQL text. `exactUnits` sums each row rounded to millionths as `ROUND((expr) * 1000000, 0)` cast to BIGINT. `exactSumRatio` multiplies such a sum by a numerator and divides it once by a denominator. `quotientSum` sums quotients in thousandths of a millionth and rounds to millionths at the end. There are two problems with this. On SQL Server, a money column times the integer 1000000 is still money, and an int times it is still int, so the product can overflow long before the BIGINT cast. The `quotientSum` approach also has a stated limit: its own comment only promises that a day's thousand rows cannot carry the remainders to half a millionth. A day with more rows, or with values that sit right at a rounding boundary, can then round wrong.

The overflow fix is small. I scale by `1000000.0` so that the product becomes a decimal. The same pattern appears in `millionthsOf` elsewhere, and I make the same change there. To stop it coming back, the test that screens SQL Server statements should flag any multiplication by a whole power of ten of 1000 or more, while still allowing `* 1000000.0` and small factors such as `Qty * 100`.

The rounding needs a different approach. Quotients that share a denominator add exactly as whole numbers. Quotients with different denominators, such as 100+5, 100+12, or 100+18+1 with cess, cannot be added exactly in SQL without a binary or fixed-scale remainder. So I keep only the exact integer millionths per group in SQL: a new `slabGroups` query grouped by day, rate and cess. I do the division in C++. A small accumulator keeps one term per denominator, with the numerator held as millionths × denominator in a 128-bit integer. Terms are combined into a single fraction only when the sum is rounded. Rounding is half away from zero to 0–6 places, because sales returns make negative sums possible. I also expose a double of the rounded figure for display and an unrounded approximation for work tables. I use `__int128` under `__extension__`. That probably ties us to GCC or Clang, and I should confirm every build uses one of them.

I pass rates in as whole thousandths of a per cent so that rates like 2.5 % stay exact as denominators. An empty rate counts as 0, which matches the 0 % slab now taking NULL rates. If a rate and cess add up to −100 %, the denominator is zero, and that term adds nothing instead of dividing by zero.

The SQL builders for the old approach (`unitsRatio`, `exactSumRatio`, `quotientSum`) go away, and their callers move to the new accumulator. `salesGstFill` now takes the dialect so it can group bills by the day of `billdate`, since the date may hold a time. That needs a `dayOf` on `SqlDialect`, and the test harness's SQLite translation needs to map `CAST(x AS DATE)`. `salesGstDays` becomes `salesGstBills`, which only returns each day's first and last bill number. Its taxable value is now worked out from the lines through `slabGroups`. I still need to check other callers, such as the HSN summary, which probably used `quotientSum` too.

The tests should pin down the following. A day of 1 169 lines whose exact taxable value is 10 458.375 should show 10 458.38. A day whose value is 0.684999762 should show 0.68. An 18 % line with 1 % cess should give 99.16 taxable and 17.85 tax. The statement screen should catch the integer scale factors. Inserting that many rows in tests calls for wrapping `addLines` in a transaction.